Translating a large event graph's matrix allocates a full n×n array of doubles, even though most entries are epsilon. Memory grows with the square of the graph size, so big graphs become costly or fail outright. Memory use should instead follow the number of real entries. The full and sparse output formats, the integer warning, and slices must all stay the same.

Right now Translate keeps A as a std::vector<double>, and tables.Fill_Matrix fills it densely. Is_Integral gets A.size(), and the two writers get size and index A[i*n+j]. So every translation costs n² doubles, even when each transition has only a few upstream places. The tables will offer Row_Matrix instead. It holds each row as increasing column/value pairs and switches to a dense row once that takes less room. Its for_each skips EG_EPSILON entries. I am switching A to that type rather than keeping the flat vector and converting it, because a conversion would still build the n² array. Once A carries its own size, the writers and Is_Integral no longer need the separate size argument.

I still need to check that the Fill_Matrix and Fill_Slice overloads taking Row_Matrix exist. Is_Integral can skip entries it doesn't hold, since epsilon counts as integral. The full writer has to put epsilon back into the gaps. The sparse writer must keep its row-major order and still skip is_eps values that are held. Tests should check slices against dense products and check row iteration order.